The name and timecode rows each carry their own copy of the same edit sequence: ask for text, fill in a default when the entry is cleared, skip if unchanged, validate, show a refusal. The name row also reaches into the configuration document itself. Fold this into one shared path so behaviour stays identical and future text rows get it for free.

Today CConfigNameItem::TrackPopup and the timecode row's TrackPopup each check canEdit, refresh the previous value, prompt, then compare and validate by hand. When the name is cleared, the name row fetches the document through state().GetConfigDocument and calls ReadXPathTypedValue on element + "/@controlIndex". That drags the XmlDocument and XPathAccess headers into the text items file. I want a single editText on CConfigTextItem that takes a small description of how to ask, what an empty entry becomes, how to validate, and what refusal to show. The document read moves down into CConfigItem as protected ReadDocumentValue overloads for int32 and string, built on one templated helper over m_state.

A missing document must still leave the value untouched, so a name cleared with no document still defaults to GPI-Out-1. A test should cover that. It should also check that an unbound or ownerless row refuses, that an unchanged text commits nothing, that an invalid text shows the message box, and that a cleared name becomes GPI-Out-(controlIndex + 1).